The batch tool's three-decimal numbers can disagree with the windows' histogram labels on exact halfway values. For example, 9.0625 may print as "9.062" in one place and "9.063" in the other. Both should show the same text. Exact ties should round away from zero, as the windows' locale formatting does, so users comparing output see identical figures.

ThreeDecimalText today sends the double straight to std::to_chars in fixed format with 3 decimals. That rounds a correctly represented tie to even, while the windows' locale labels round it away from zero. A three-decimal tie has the form (2k+1)/2000, and it can be an exact double only when it is an odd multiple of 1/16, because 1000 = 8 × 125. So I can detect ties cheaply: value × 16 is an odd integer. When it is, I nudge the value one ulp away from zero with nextafter and let to_chars round to nearest as usual. I keep this to magnitudes below 2^40, where one ulp stays well inside the half-thousandth past the tie. Reimplementing decimal rounding myself would be more code and easier to get wrong.

Tests should pin the cases 9.0625 → "9.063" and -0.0625 → "-0.063". They should also sweep odd j/16 over a wide range, checking against integer arithmetic on sixteenths. The existing HistogramLabel test could also compare the C-locale labels against ThreeDecimalText.